The plain-text report export loses the layout of the printed page. Every text on a line is trimmed and joined with single blanks, and empty cells disappear. In a listing where some rows have blank fields, such as an invoice without a seal or guide number, the later values slide left under the wrong headings, and amounts no longer line up. The text file should keep the printed columns: each value under its heading, aligned left, right or centred as on paper, with empty cells left blank. A text too wide for its cell must never overwrite its neighbour.

Today `TextSink::page` calls `printedLines(page)` for every format. For plain text, the static `textLine` drops empty strings, trims the rest and joins them with a space. `printedLines` only returns strings, so by the time text is written the item geometry and alignment are gone. No column layout can be rebuilt from that. The fix has to start from the `PageItem`s themselves: their rects and `alignment`.

I'll split the grouping step. A private `itemLines` does the old sort and grouping: items whose tops lie within half a millimetre share a line, ordered by x, with rules excluded and lines without any text dropped. It returns the item pointers. `printedLines` stays as a thin wrapper that pulls out the texts, so HTML and CSV keep writing exactly the cells they did. A new public `textLines` maps each item to character columns.

For the mapping I need a fixed pitch. A condensed 17 cpi printer gives a pitch of 25.4/17 mm per character, so a number that fits its printed cell also fits in characters. I'll expose it as `kTextPitchMm` so tests can build cells on that grid. Columns count from the leftmost item on the page, including rules, because those carry the margin. That way the margin isn't written as leading spaces. I'll clamp it at zero.

Per item, `left` and `right` are the rounded column positions. Right alignment starts the text at right minus its length, and centring splits the gap. I measure with the full text length, so an amount padded with leading blanks keeps its padding: I count the leading spaces into `lead`, shift the start by it, and write only the trimmed text. A cell that is entirely blank is skipped, which leaves its columns empty.

For overlap, I trim the trailing spaces of the line built so far. The start is then pushed to at least one past that end, so touching or over-wide texts stay separated by a blank and move right. This also means the line never carries trailing blanks.

PDF and text sinks also move from `QSaveFile` with their own `writeError` to an `OutputFile` helper. The header describes it as accepting "-" for stdout and reporting the system's reason. I'll call `check()` after each page and `commit()` at the end. `savePrepared` gets the same treatment. The `QDataStream` status test it used to do is dropped, so I need to confirm that `check()` catches the same failures.

Tests need to pin down several cases:
- an empty middle cell keeps the right-aligned amount at its column;
- centred text;
- leading blanks of a right-aligned value are preserved while trailing ones go;
- an over-wide text pushes its neighbour one blank past it;
- items whose tops differ by 0.3 mm still share a line.

Each test page should include a rule at the margin so the origin is explicit. The existing export test and the invoice listing tests need new expected strings. Listing tests that only care about values can compare simplified lines.